Three windows in the program (the application's taskbar owner window, the message dialog and the main form) each fill in a class structure by hand and each repeat the same create-time step of stashing and fetching their owner object. The copies already drift apart: one sets cbSize itself and calls the system directly. Registering a window class and finding a window's owner object should be done in one shared place, so the executable shrinks and the windows stay consistent.

Today the shared RegisterWindowClass takes a WNDCLASSEXA the caller has filled and only sets cbSize before registering. Every caller still sets the procedure, instance and cursor itself, some also the background or icons, and the main form skips the helper entirely and calls RegisterClassExA. Each window procedure also copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back. I'll have RegisterWindowClass take the name, procedure, instance, extra bytes, a flag for the button-face background and optional large and small icons, and build the structure inside, with the arrow cursor set there for every class. The dialog and the form pass DLGWINDOWEXTRA and ask for the face brush. The application window passes zero and no brush. A new WindowOwner stores the create parameter on WM_NCCREATE and returns whatever is stored.

Callers then set their own window member on every message rather than only at creation. That costs nothing, and it keeps WindowOwner generic. Before WM_NCCREATE the stored value is null, so callers still fall back to DefDlgProcA or DefWindowProcA. A test should check that all three classes register with the same cursor, background, extra bytes and icons as before, and that the owner object is reachable from WM_NCCREATE on.